A curve that is crossed more than 2,000 times in all by the break-at-intersections operation loses every break beyond the 2,000th. The cap is meant for the crossings of one segment, not for the whole curve. Every break found on a curve must be kept.

Right now CCurve has a class-wide kMaxBreak of 2000. AddBreak returns false once m_nBreak reaches it, so breaks past that count are quietly dropped from m_anBreak. The limit belongs to the crossings of a single segment, but it is applied to the curve's running total. A long, busy curve therefore loses breaks it really has. The break list is a vector, so it has no reason to stop growing. I'll drop kMaxBreak from the header, make AddBreak return void and let it always push the index and bump m_nBreak.

I could raise the constant instead, but that only moves the same wrong cap. Keeping the bool return would leave callers checking a result that can no longer fail. Callers that use the return value, and any code that names CCurve::kMaxBreak, still need a look. A per-segment limit, if one is needed, belongs where one segment's crossings are collected. I'll reword the header comment to say the list grows with every break. The test should add 5000 breaks, expect m_nBreak and the vector size to both be 5000 with entries in order at index 2000 and at the end, and check that ClearBreaks still empties the list.